The step that copies a core's shared libraries into a dependent only carries over regular files, or links to them, whose names end exactly in ".so". Versioned libraries such as "libx.so.1.2.3" and the soname links pointing at them are skipped, so the dependent lacks the names the loader asks for. Versioned libraries should be carried over: regular files by content, and links that stay inside the directory as links. Versioned entries the step wrote should go when the core drops them, unless somebody has changed them. The user's own files must never be touched.

Today the listing accepts an entry only when it lies directly in the source, is a regular file or a link to one, and its name ends exactly in ".so". A link such as "libx.so" pointing at "libx.so.1" therefore arrives as a plain file holding the content, while "libx.so.1" and "libx.so.1.2.3" never arrive. A dependent linked against the soname cannot load it. Copying "libx.so" as a file stays, but the rest of the chain has to come along.

I will recognise a versioned name as one that contains ".so." with something after it. Names starting with a dot do not count, partly because the copy's own temporaries are hidden names, so ".hidden.so.1" is excluded, and "libtrail.so." is too, having nothing after ".so.". For versioned links I walk the target name by name inside the directory. Each step must be a plain name, with no slash, not "." or "..", that is itself listed. If the walk ends at an entry copied by content, the link is kept as a link with its target exactly as written. Any other link, whether it points outside the directory, uses an absolute path or lands on a non-library name like "libext-real", is copied as the regular file it leads to, or not at all when it dangles. The walk stops after one more step than there are links, so a loop like libloop.so.1 and libloop.so.2 resolves to nothing. Always dereferencing would lose the chain. Always copying links verbatim would leave links in the dependent that dangle. Writing a link needs an atomic replacement next to the existing file copy: a temporary symlink under a random name, retried when the name is taken, then renamed over whatever is there. A directory in that place fails with the usual "cannot write" message.

Removal is the hard part. A stale versioned entry may belong to the user, for example "libmine.so.1", or an equal "libold.so.5" they put there themselves. I only remove what this step wrote. The record remembers each versioned entry the step put in the dependent under an owned-entry key, with enough about the written file to notice that somebody changed it later; a touched file becomes theirs. These marks have to survive "--checksum", which otherwise trusts no stored pair, and a failed step must carry the earlier marks forward so that a later successful run still cleans up. An unchanged link should not be made again.

With several names for one file (a link, a hard link), each name could hash the same inode. The digest cache claims inodes, and a name could end up waiting on a claim the step itself holds. I will add a lookup that does not wait, so the library is read once when all copies are in place. Each missing copy is still written from the source, and a differing copy is detected whichever name it sits under.

The existing ".so only" test becomes a broader listing test. Because the library count changes, it only checks that the drawing ends at 100%. A replacement of a hard link gives it a new identity, which avoids reuse of digests the process computed earlier.

Tests should fix the resulting tree for the mixed listing. They should count opens with inotify, watching closes too so that adjacent opens are not merged into one event, expecting three opens when the copies are absent and one when they are present, and should place the differing copy at each name. They should cover a new release moving the link, the user's files staying, a hand-edited copy staying, and a failed step followed by a cleanup. The link replacement and the record's "--checksum" behaviour get their own tests too.